The subledger test fixture keeps its own helpers for reading and writing whole flat files, plus a wrapper type for an entered scratch company directory. These duplicate shared test support. The subledger tests should use the common file helpers and the scratch directory directly, so there is one way to do this across the test suite.

Right now the company fixture header defines ReadBytes and WriteBytes on top of std::ifstream and std::ofstream. It also defines CompanyDirectory, a ScratchDirectory subclass whose only job is to pass Enter::kYes. The payables and receivables fixtures use both, and the validation tests read their log files through ReadBytes. I'm moving the file helpers into the shared support as ReadFileBytes and WriteFileBytes in support/files.h. The fixture header will re-export them with using-declarations in qx::payables::testing, so callers that write testing::ReadFileBytes keep resolving. Keeping a CompanyDirectory alias would hide nothing useful, so this fixture declares qx::testing::ScratchDirectory with Enter::kYes inline, the same as the receivables fixture.

The shared versions need a look to confirm they behave the same way: a missing file reads as empty, and a write truncates. SetUp relies on the write truncating when it lays down kPayablesInfoFile. The <fstream> and <iterator> includes can go from the header. The existing validation tests that compare exact log bytes already exercise reading, and a Payables Open after the info file is written exercises writing.